The help viewer has three problems. Clicking a topic in the Contents tab does nothing; the reader has to double-click or press Enter, which is not what anyone expects from a contents list. The window always opens at a fixed size of 900 by 640, so on a small screen part of it can end up off screen. When the help file cannot be read, its empty contents replace the window title with a blank one, so the reader loses the file name. A single click should open a topic. The window should fit on and be centred on the screen. An unreadable file should keep a title that names it. The index should also find topics under words such as "pdf", "preview", "About", "email" and "kept".

Right now the Contents widget only opens a page through `linkActivated`, which fires on Enter or a double click, so a single click just selects the row. I want a click to open the topic as well. The simplest way is to also connect `QHelpContentWidget::clicked`, look up the item with `contentItemAt`, and pass its url to `showPage`. I keep `linkActivated` so Enter and double click still work from the keyboard and the mouse.

That creates a problem. A double click also delivers a click, so one gesture would call `showPage` twice with the same url, and the browser history would get the page twice. Back would then appear to do nothing. I could try to tell clicks and double clicks apart in the widget, but it is simpler to have `showPage` ignore a url that is already the browser's source. That also makes sense on its own: reopening the page that is already on show is never useful. A click on empty space below the entries is on no valid index, and `clicked` is only emitted for a valid index, so nothing opens.

For placement, the constructor calls `resize(900, 640)` and leaves the position to the window manager. I will move that into a small `placeOnScreen` step. It takes the primary screen's available geometry, caps the size at 900 by 640 and at that area minus some room for the frame, and centres the window. If there is no screen it falls back to a rectangle that fits the default size. I have to guess the frame size, because the frame isn't known before the window is shown, so I leave a fixed margin rather than measuring it.

The title problem comes from the `contentsCreated` handler, which sets the title from the root item whenever one exists. For a file the engine cannot read, it still builds contents, but they are empty, so the root title is probably empty and wipes out the "name - Help" title set in the constructor. I will only take the root title when the file is readable and the title is non-empty.

The tests need a fixture. I am turning `HelpWindowTest` into a class with an `open` helper that builds a window with its own collection file in a scratch directory, shows it, and waits for the `ready` state when the file is readable. It also gets an `entry` helper that finds a Contents row by its title. The existing full-text search test becomes a `TEST_F` so it shares the scratch directory.

The click test should check several entries, each opening its page on one click. It should then do a click plus a double click on the song entry and check that Back returns to the previous page, not to the same one. A click below the entries should open nothing. The screen test should check that the frame geometry fits inside the available area and is centred, allowing for the size of the frame. The title test should check the real titles of the two built help files. For a broken file, it should wait on `contentsCreated`, since the engine builds contents in its own time, and then check both `windowTitle()` and the native window's title. I am also adding the new keywords to the index prefix table, which probably depends on matching entries in the help source. That still needs a look.